The sky chart view exposes its internals as public members: star and planet sprites, spans, and the render flag. Tests, the legend dialog and the settings sheets reach in and change them directly. The view should hide its state behind accessors, so that the rest of the code goes through the view to read or change it.

Right now COrbeluneView has public members such as m_starSprites, m_planetSprites, m_horSpan and m_needsRender. Callers use them freely. The settings sheet rebuilds star images through a free RebuildStarImages(doc, view) that calls BuildScreenSprites and the others on view.m_starSprites. The legend dialog is handed frame.View().m_starSprites. The retint tests read m_view->m_starSprites.Sprite(-2, 11) and m_view->m_planetSprites.Sprite(0, 11, true). Any change to how the view stores its state therefore ripples into every caller.

I'm regrouping the view's state into separate records: geometry, hits and target. The sprites become private behind StarSprites() and PlanetSprites() accessors. Rebuilding moves into the view as RebuildStarSprites() and RebuildPlanetSprites(), because the view already holds the document. That lets RebuildImages drop its doc parameter. In this test file the only work is switching the two retint tests to the accessors. They still have to show that the centre pixel is retinted on OK only and left alone on cancel. Since they now read through the accessor, it has to return a reference to the view's live sprites and not a copy. Otherwise the reference that each lambda binds to the sprite's image would point into a temporary copy, destroyed at the end of that statement.